A page can nest elements in the scene document as deep as it likes. Appending a created element, or a whole tree of created elements, only checks that the element would not end up containing itself. Walks up through the parents therefore cost as much as the tree is deep. I want appends bounded the way page element creation already is: an append that would put any element more than 256 levels deep in its tree is refused with a readable reason and leaves everything as it was. Appends within the bound still work, and the deepest allowed element can still be found by id.

Today the binding's AppendChild calls RefuseSelfContainingAppend, which asks IsBelow(parent, child). That is a climb from the parent looking for the child, and nothing else is checked. ClimbParents walks to the top with its mark-and-lap ring detection, so its cost is the depth of the tree. With no depth bound, a page can make every climb, and anything else that walks the tree, as long as it wants.

I'll rename the guard to RefuseAppend and do both checks in one climb from the parent. The visitor returns true on meeting the child and otherwise counts the parent and its element ancestors into parentLevel, so the document node does not count. ClimbParents itself gets a reach of DEPTH_LIMIT steps and a new OutOfReach result, which caps the cost of every climb. If the climb reaches Top, the child's own subtree still has to fit in the levels left below the parent. DeeperThan answers that without recursion: it keeps a path of elements that never grows past the given number of levels, so even a ring of parents cannot hold the walk. Running a separate depth climb next to IsBelow would mean two climbs. A recursive depth count would itself be unbounded. Storing a depth on each node would need upkeep on every move.

There are edge cases. std::min keeps the subtraction from underflowing, and DeeperThan with zero levels answers true. A Ring result is left to the DOM, which refuses it. A loaded document can still be deeper than the limit, so FindNodeById from the document element cannot reach such elements, and its comment should say so. Other users of ClimbParents, such as IsBelow, now also meet OutOfReach and still need a look. Both AppendChild callers, the MSXML and Xerces ones, switch to the new name.

The test should build a chain from the scene element down to the deepest allowed level and confirm the deepest element is still findable. It should then check that appending a leaf below it is refused, and that appending a detached tree DEPTH_LIMIT deep to the scene or to a too-deep spot is refused. It should pin the exact refusal text, "it would lie more than 256 levels deep", check that a refused append changes nothing, and check that appends within the bound still go through.